When one terminal floods passes, the refusals for its full queue seem to cost the UI thread more than queueing should. A flood should cost the UI thread only a queue. The judge's turn order across terminals should also be stated plainly and predictably.

The header comment says the judge takes one pass of each terminal "in turn", without saying in what order. It also says the watch thread "sends every refusal". I suspect that claim is too broad. Refusals for a full queue are probably sent from wherever the pass arrives, likely the UI thread. So a flooding terminal makes that thread do refusal work: the "Sistem meşgul" message, the sound and the "Log.ini" write. I want the watch to send both deadline refusals and full-queue refusals. Then the arrival path only enqueues, or hands the pass to the watch.

I also want the round-robin order fixed by terminal number, so that "at most one pass's work" of delay is easy to reason about. The comment has to say both things exactly. The arrival code and the watch's refusal path still need a look to confirm they match. A test should flood one terminal past its bound and check two things. Every overflow pass should be refused and logged with reason. The judging of another terminal should not be delayed by more than one pass.